When a save is given up because the data file's share cannot be reached, the user gets a "cannot be reached" message. The window's file watch can look again while that message is showing, or just after it, and say the same thing a second time. The user should be told once while the share stays away, not twice.

The watcher in this file already keeps an `m_said` flag so that its own word about an unreachable share is said once. The save path says the same thing through its own messages, though, and the watcher knows nothing about them. The message box runs the window's events while it shows, so `look()` can run in the middle of it and repeat the news. My plan is to let the save side tell the watch that the unreachable state has already been said. I'll add `saidUnreachable()` on `WindowWatch`, setting `m_saidUnreachable`, and a free function `DataFileSaidUnreachable(path)`. That function walks `TheApp().Windows()` and matches each window's `DataFileInfo.absoluteFilePath()` against the absolute form of `path`, skipping windows without a data file. Matching by path rather than passing the window is what lets callers that only have a target name use it.

Callers have to mark the watch before the message shows, not after, so that a look made during the box is already quiet. `look()` probably still needs to honour the flag and clear it once the share answers again; I'll check that. A test should hang the share, save, run `LookAtDataFile` while the save's word shows, and expect only one message.